The two report memory tests each carry their own copy of the long SQL statement that fills the error log with generated rows. The copies differ only in the row count and, in the long-text test, in the conditions appended to each logged statement. That makes it hard to see what actually distinguishes the tests, and any change to how the rows look has to be made twice. The tests should state only what is particular to them. The data they build and what they measure must not change.

Each test currently runs its own recursive CTE through `db.exec`. It counts `i` up to a limit and inserts one AUX_ERR row per value, filling Proceso, fecha, Error, Descripcion, sql, PC and Usuario from `i` modulo a few constants. The first test goes up to 100000. The second goes up to 8000 and extends the sql column: after the closing quote of `CODIGO = '…'` it appends a `replace(hex(zeroblob(250)), '00', …)` that repeats ` OR CODIGO = 'i'` 250 times. Apart from those two points the texts are the same, character for character.

My plan is a file-local `logErrors(db, rows, more)` that holds the statement once. It substitutes `rows` for the CTE limit and appends `more` right after the sql column's base expression, before the comma that starts the PC value. `more` defaults to empty, so the 100000-row test calls it with just a count. The long-text test passes its `|| replace(...)` fragment as `more`. I considered passing the whole sql-column expression instead. But then the base `UPDATE MA_CUENTAS …` expression would still appear twice, and the point is that every test logs the same kind of statement, only sometimes longer. A suffix expresses exactly that. A comment on the helper should say that `more` is an SQL expression of the row number `i`, and that it is appended to each statement. Otherwise a caller has no way of knowing it may use `i`.

The substitution needs care. I chain `.arg(rows).arg(more)`. The lowest marker `%1` takes the row count first, and a number can't introduce a new marker. `%2` then takes the fragment. If the order were reversed, the result would be wrong. The current fragment contains no percent signs. The quoting also has to come out identical. In the raw string the base expression ends with four quotes, the ones that close the `CODIGO` value. `%2` goes directly after them, and the PC column follows. With `more` empty this produces the same text the first test runs now. With the fragment it produces the second test's text, since the fragment starts with its own ` || ` and carries its doubled quotes unchanged.

The long-text call site loses the visible `zeroblob(250)` context, so I will add a short comment there: each statement continues with some 5,000 characters of conditions. That matches 250 repetitions of roughly twenty characters. It tells the reader why this test uses fewer rows (2000 and 8000 rather than 10000 and 100000) and what "long texts" means in its name.

Neither test changes what it measures. `peakKilobytes` and the assertions stay as they are. The only difference is that the setup becomes one line, or three for the long-text case. Some other files probably get formatting-only touches at the same time, such as rewrapped `SCOPED_TRACE` and stream chains and a realigned comment. These don't alter behaviour, but I should still check that they really are only layout.

No new test is needed. Both existing tests keep their assertions, and they are what confirms the helper builds the same data. If the generated SQL were malformed, `db.exec` would fail or the tables would be short, and the peak figures or the `small && large` check would show it. The property that matters is that the sql values are byte-for-byte what they were, so the memory comparisons stay comparable with their earlier expectations.